Files whose whole name happens to be a piece of "mm256.dat mm2048.dat", such as "2", "20", "dat", "mm2" or a single space, are silently left out of searches. A search of numbered files missed some of them. Only the two old Windows memory dumps themselves, in any letter case, should be skipped.

Today FileCatalogue::TreeScanner1FileFound drops a file when its name is no longer than kMemoryDumpNames and the lower-cased name occurs anywhere in that text. That is a substring test, so any fragment of "mm256.dat mm2048.dat" counts as a dump. I replace it with a whole-name comparison, ignoring case, against each of the two names using platform::equalFold. I could split the text into words and compare each word, but with only two names a direct comparison is clearer. It also does no lower-casing or length check that could drift. "MM2048.DAT" and "mm256.dat" must still be dropped, and "mm256.dat.bak" and "data" must still be kept.

The catalogue test should list "2", "20", "dat", "mm2" and " " as ordinary entries. The hostile-tree test for strange names should also carry "2", "dat", "mm2" and " " end to end, byte for byte. Adding these four names raises the count of paths that hold a line break and were left out from 32 to 40, which is probably two such paths per name. The assertion on that message has to follow.